Monitor polling runs on the same thread as the windows, so a slow line can stall drawing. Polling should move to its own thread while windows still show the session's state and feed the trend graph. This must not leave the polling and drawing threads sharing the session's data.

Today MonitorSession keeps a raw TrendHistory pointer and hands samples straight to the graph object. Windows read the session's display, recording status, progress, running state and last poll directly. That works while everything runs on one thread. Once polling moves to its own line thread, those direct reads and writes would cross threads. My plan is a MonitorView struct: a copy of MonitorDisplay, the record status and progress, the running flag and an optional last MonitorPoll. The drawing side reads only that snapshot and never touches the session itself.

For the graph I make the session depend on a TrendSink interface, not the concrete TrendHistory. TrendHistory becomes a final implementation of it, so another sink (probably a thread-hopping one) can stand in between. Cmon needs a lineThread option. The demo-mode test steps the rig's clock by hand, so it must turn the thread off to stay deterministic. Tests should pin down that the snapshot matches the session after each poll and that samples still reach the trend.